Several unit-test sources each define their own file-local helpers with the same short names, such as a degree-to-radian factor `Deg`, `Rad`, `Tight`, `WaterZm` and a function `Exp`, all inside anonymous namespaces. When the test sources are compiled together in one translation unit, these names probably collide and the build fails. I want every test file to keep its helpers private without clashing with any other test file, and every test to check exactly the same values and tolerances as before. The Monte-Carlo group test, with its degree constant, is one of the affected files.

In this test file, an anonymous namespace defines `Deg` as the literal 0.017453292519943295. The test `AngleAndDihedralShareAGroup` uses it to build the expected angle (100), dihedral delta (15), sampled values (90 and 105) and the group bounds (99 and 101), all at a 1e-12 tolerance. Other test files define a `Deg` of their own, sometimes as `M_PI / 180.0`, as well as `Rad`, `Tight`, `WaterZm` and `Exp`. An anonymous namespace only keeps a name private to its translation unit. If the sources are combined into one unit, which is probably what a unity-style build does, the second definition is a redefinition error.

One option is to move a single degree constant into a shared header. I don't want that, because the files write the factor differently (a literal here, `M_PI / 180.0` or `3.141592653589793 / 180.0` elsewhere), and some checks use tolerances as tight as 1e-15 or 1e-17. Unifying the definitions could change the last bit and the results in ways I would then have to re-verify. Another option is to turn off combined compilation for the tests, but that hides the problem instead of fixing it. The simplest fix that keeps behaviour intact is to prefix each file-local name with its file's topic. Here `Deg` becomes `McpartsDeg`, with the value unchanged, and every use in the test is updated.

The other files need the same treatment: `FunctionalsRad` and `FunctionalsTight`, `ZmbuildDeg` and `ZmbuildWaterZm`, `GeomprmDeg`, and `QuadExp` for the Romberg integrand. Names I'm not renaming, such as `CoCommands`, `Ccl4Zm` or `Linear`, still need a check for clashes elsewhere. No new test is needed. The proof is that the combined build compiles and every existing expectation still passes with the same numbers.